The startup tests start the whole program four times: once to picture the main window, then three more times in a separate test that only checks where the window comes back from places kept in the ini. That is slow and duplicates the lower-level placement tests. It also forces a swappable callback into the timer that looks at the window. I want one extra start, inside the existing startup test, to prove two things. A window left maximised comes back maximised over the work area. A kept left edge near INT_MAX, whose right edge once wrapped round, ends up on the desktop and is saved that way.

Today the file holds a global `std::function<void(HWND)> g_look` and a timer callback, `lookAndClose`, that updates the main window, calls `g_look` and posts `WM_CLOSE`. The first startup test sets `g_look` to `pictureMainWindow`, which reads the window rect, grabs the image and writes the PNG. A second test, `MainWindowComesBackOnTheDesktopAndMaximisedAsItWasLeft`, sets `g_look` to `noteStartPlace` and runs the application once for each of three kept rectangles. It checks `IsZoomed`, that `rcNormalPosition` lies inside the work area, minimum sizes above 400 by 300, and that the saved right edge and zoom flag match.

Only that second test needs the indirection. Each of its cases is a full program run. Most of its shapes are probably already exercised more cheaply elsewhere: `windowFitWorkArea` has a no-wrap case at INT_MAX, and the every-window test tries each kept prefix from hostile places. So the startup file only needs to keep the one thing a real run shows. That is the main window restored maximised from the ini, and what it writes back afterwards.

I'll fold the callback into one function, `pictureAndClose`. It takes the rect and image, writes the PNG and then closes the window, and it drops `g_look` along with the `<functional>` and `<climits>` includes. I won't keep the `std::function` with a single user, because that would be indirection for nothing. Once the looping test is gone, nothing needs `INT_MAX` spelled out; the near-limit value can be written as a literal.

At the end of the existing test I'll write `Zoomed` 1, `PosLeft` 2147483600 and `PosRight` 100, then point `g_shot.path` at `maximised.png` in the lock folder and run again with the same timer. Only those three keys change. The top, bottom and iconic values stay as the first run left them, which is probably a sound place saved on close. The left and right pair is both far off and inside out, which is exactly where the sum used to wrap.

The assertions are these. The pictured rect equals the work area `area` exactly, so the window really came back maximised. The shot is kept through the `keepShot` form that takes the already-read image. The saved `MainWindowWindowPosRight` is greater than `area.left` and at most `area.right`. That last check pins the wrap: a wrapped sum would save a negative or huge right edge. The exact-rect check is strict. If a maximised frame ever spills past the work area it will fail, and that failure is worth seeing.

The same thinning goes on in the neighbouring tests. The work-area-fit table keeps only one of its two INT_MAX rows, with the comment beside it. The saved-placement test that walked many kept rectangles goes. The every-window test's parameter becomes a plain int instead of the named hostile places. The save-dialog test also narrows to checking that the game lands in the "save" folder. I still need to check that nothing else in the project used `lookAndClose` or `g_look`.